Status bar panels with fixed widths cut off their text when the status font is wider than the Windows one these widths were tuned for. Each fixed panel should widen enough to show its whole text. The clock panel and the first panel keep their current sizing.

Right now setPanelText only compares the label's current text with the new one and calls setText when they differ. It never touches the width. The panel widths come from kInitialWidths, which were picked for the Windows status font. On a platform with a wider font, a fixed-width label clips its text. So when the text changes, I'll measure it with the label's own fontMetrics().horizontalAdvance, add a small padding of 8, and set the fixed width to the larger of that value and the initial width. Panels never shrink below their designed size. setFixedWidth is only called when the width actually differs.

I skip index 0, which is probably the stretching message panel, and the last index, kStatusPanelCount - 1, the clock, because its width is computed elsewhere. One open question is how this interacts with setPanelWidth, since a later text update could override a width set there; that needs a look. Returning early on unchanged text also avoids needless relayouts. A test should set a long text on a middle panel and check that its width becomes at least the text's advance. It should also check that short text leaves the initial width in place and that the clock panel's width does not change.